Some 0/1 settings are shown on the panel as a pair of radio buttons, but the parameter and option tables know only the caption of the button that sets the value. These are the 50µs/75µs pre-emphasis word, the shelving/peaking bass EQ bit and the wide/narrow AM filter bit. The caption of the other button ("75uS", "Peaking", "Narrow") is recorded nowhere. That means code that maps panel controls to parameters, or describes a setting to the user, cannot name the "off" choice. Both captions of each pair should be known wherever the tables are consulted.

Right now each ParamInfo and OptionInfo entry has a single caption besides ParamInfo's optional `dual_band_label`. For ParamInfo it is the `label`, which comes before `no_effect` and the optional `dual_band_label`. For OptionInfo it is `label`, which the comment calls the caption of the button that sets the bit. The 0/1 word `preemphasis_50us` is captioned "50uS", `bass_eq_shelving` is "Shelving" and `am_filter_wide` is "Wide". On the panel each of these is one of two radio buttons, and the partner button's caption appears nowhere in the tables. Anything matching panel captions to table entries, probably the code in panel/control_table.cpp that the comment above the table points to, has to hard-code "75uS", "Peaking" and "Narrow" on its own, or it cannot account for those buttons at all.

My plan is to add an optional trailing field, `off_label`, to both structs, with `nullptr` as the default. ParamInfo already handles `dual_band_label` this way, and the tables use aggregate initialisation. So every existing row stays valid without edits, and only the three radio-pair rows get a value. In ParamInfo the new field comes after `dual_band_label`, so the `preemphasis_50us` row has to spell out `nullptr` for `dual_band_label` before "75uS". I did think about a separate lookup table of radio pairs keyed by name. It would split one control's description across two places that could drift apart, and the tables are meant to be the single source for the panel captions.

`am_filter_wide` is flagged `no_effect` = true. It still gets "Narrow", because the panel shows the pair whatever the DSP does with it. `width_limiter` and other 0..100 words are unaffected. Only words with the range 0 to 1 should ever carry an `off_label`. A consumer should treat `nullptr` as "single button / plain control" and should never dereference it blindly.

Whatever reads these tables needs checking next. The control-table mapping in the panel code should probably switch from any hard-coded partner captions to `off_label`, and any dump or help output that lists captions might want to show both. A test should check a few things. Every entry with a non-null `off_label` should have min 0 and max 1 (options are single bits by nature). An `off_label` should never equal its `label`. Exactly "75uS", "Peaking" and "Narrow" should be attached to `preemphasis_50us`, `bass_eq_shelving` and `am_filter_wide`. Every caption, on or off, should still resolve to a unique entry when the panel template is matched against the tables.